The editor-view test that checks background formatting slices finish the remaining layout and keep the top paragraph can fail on a fast machine: one slice may wrap all 14 MB before the test checks for pending work. The test should hold on any machine speed.

Today the test builds the editor through makeEditor with wordWrap at width 400 and loads 200000 wrapping paragraphs. It then asserts hasPendingWork right away, on the assumption that 14 MB takes more than one slice. On a fast machine that assumption breaks. One background slice can finish the whole layout, the assertion fails, and the scroll to line 150000 no longer tests a layout that is only partly known. I would rather not tune the paragraph count, because any size only moves the threshold to some other machine.

Instead I hold the background work back. I build the TextEditor by hand with the test font, word wrap, UpdateMode::OnNeed and a 400 by 500 visible view, then load the bytes and process events. That way only the shown lines get laid out and pending work stays. I scroll, record the top paragraph with knownParagraphOfLine, and only then switch to UpdateMode::Background and call finishFormatting. The test still pins down three things: no pending work afterwards, 400001 lines, and the top paragraph kept.